The Select Patient dialog has two gaps. Its window title and grid column headers do not come from the installed language library, so a translated installation still shows fixed texts. And the folder tests reach new folders by calling the dialog's folder-change method directly, so nothing shows that picking a folder in the folder tree rescans it. Wanted: the title and every column header come from the shipped language library, and choosing a folder in the tree updates the current folder, the patient list and the cancelled-key re-prompt exactly as a direct folder change does.

Today the cancelled-key test moves to another folder and back by calling ChangeFolder on the dialog. That proves the scanning logic, but it skips the route a user takes, which is clicking a folder in the tree. If the tree's selection isn't tied to the folder change, a user can pick a folder and still see the old list, and the test would stay green. I want the dialog to expose its folder tree through a Tree() accessor backed by a QFileSystemModel. The test then sets the current index to the model's index for the path and checks what follows: Folder() reports the new path, the grid lists k.qvp at a row above 0 (row 0 holds the headers), and moving back to the patients folder triggers the second key prompt. I keep the rest of that test as it is, including the final count of three prompts for k.qvp.enc and the check that the encrypted file still exists.

For texts, I want the dialog to read its window title from line 0 of the "dlgSelectPatient" section and its column headers from the "gridSelectPatientCols" section of the loaded resource library, instead of hard-coding them. Keeping the strings in the library is what lets translations work. Copying the English strings into the dialog would pass an English-only check and still break every other language. The test loads uitext.dll from SHIPPED_LANG_DIR with LoadResourceDLL before building the dialog, so construction picks up the library's strings. The fixture's dialog has to be reset first so it doesn't hold texts from an earlier state, and it is reset again at the end.

Edge cases: the header list has to match the grid's column count exactly, so the test asserts the size equals TdlgSelectPatient::ColumnCount before looping. Otherwise a short library section would index past its end. The dialog probably needs ColumnCount plus named column indices such as colTests and colFile, so the test can name columns without magic numbers. Checking those two headers against "Tests" and "File" pins the shipped English text and the column order. A swapped order would then fail even when the counts match.

Beyond this file, the dialog has to wire the tree's current-index change to its folder change, and its constructor has to fill the title and header row from the library. The test includes platform/Localizer.h and platform/ResourceLoader.h for GetLineQ, GetLinesQ and LoadResourceDLL. The dialog needs matching includes, and how it finds the active library still needs a look. The shipped language file must have both sections with the right number of header lines.